When the file behind a list goes missing because its drive was unplugged, the editor asks the question it uses for a deleted or renamed file. That misleads the user. The question should say that the drive is not connected, name the drive, and tell them to reconnect it before saving.

Today askToReplaceChanged passes the native path and the missing flag to changedFileQuestion. For a missing file, that question treats the file as deleted or moved. On a removable drive the file is only unreachable, so "save again" advice that assumes deletion is wrong. When missing is set, I will ask missingDriveOf for the path's drive letter. That helper resolves the absolute path, checks that a colon sits at position 1 and a slash follows it, and returns the uppercase drive only if its root does not exist. If it returns a drive, I use driveGoneQuestion. Otherwise I fall back to the old question. The Save/Replace buttons and their labels stay the same.

I only call missingDriveOf when missing is set, so a changed-but-present file never touches the drive check. Paths without a drive letter return empty and keep the old wording. The same helper also drives the file-advice line for failed loads and saves, so the wording about reconnecting the drive should match in both places. A test should need Windows and a drive letter that does not exist, and it should check the Russian and English text of both the question and the advice.